Setting OwnerDraw on a menu marks every native entry as owner-drawn, but nothing then measures or paints those entries, so an owner-drawn menu is unusable. Menu items also have no way to show an image, a shortcut key text, or a bold default entry. I want each item to be able to paint itself the way the system would, including caption, shortcut, check mark and an image from a list set on the menu, with events that let an application override measuring and drawing. Other code that subclasses a form's window should also see the menu-changed notification.

Right now a TMenuItem has a caption, check and radio state, a group index, children and an OnClick. TMenu holds the root item, the native handle and an OwnerDraw flag that turns every entry into MFT_OWNERDRAW. The header comment admits the form's window gets WM_MEASUREITEM and WM_DRAWITEM for those entries and promises nothing more. The form's header has nothing that answers them, so an owner-drawn menu comes up without usable entries. When items change, the form is told with CM_MENUCHANGED after the native menu is rebuilt. How that message is delivered needs a look, because a window subclassed by other code should see it too.

The measure and draw messages carry a command id and the entry's item data. To get from either one back to the object, I'll store the TMenuItem pointer in each native entry's dwItemData. The form gets a private FindOwnerDrawItem(command, itemData) that searches its own menus, and TMenu gets a public FindItem(command). Probably both routes are needed: an entry that opens a submenu has no ordinary command id to look up, and trusting itemData alone would let an entry that belongs to some other menu hand us a pointer we never stored. With a lookup through the form's own menus, only items we placed get touched. The form then calls the item's virtual MeasureItem and DrawItem. These fire OnMeasureItem or OnDrawItem when one is assigned and otherwise fall back to DefaultMeasure and DefaultDraw. Keeping the work on the item, and not in the form's window procedure, lets a subclass of TMenuItem change its own painting.

The default painting has to look like a system entry. That means the caption and the shortcut text after it (EntryText joins them), a check mark or radio mark, an image taken from the menu's Images at ImageIndex, and bold text for the Default item. An entry on a menu bar has no check-mark column, hence IsBarItem. ShortCut uses TShortCut and scNone from ui/core/shortcut.h, and drawing needs TCanvas from ui/graphics.h. Images is not owned, so TMenu overrides Notification to drop the pointer when the image list is freed. Otherwise a later draw would follow a pointer that is no longer valid.

Command ids need a defined range. I'll hand them out in [kFirstMenuCommand, kMenuCommandLimit), which is 0x0100 up to 0x1000. That stays below 4096, where a program's own menu commands live, and ids are reused once their item is freed, so a program that keeps rebuilding menus never runs out. How ids are allocated today needs checking so the allocator moves cleanly to this range.

Edge cases. Separators (IsLine) have to measure as a thin line with no text or image. When ImageIndex is -1, or the menu has no Images, the image slot stays empty, and an index outside the list should draw nothing rather than fail. An item with no shortcut gets no shortcut text. A measure event that leaves width or height untouched should get sensible defaults. Setters such as SetImageIndex, SetShortCut and SetDefault must trigger a refill so the native entries follow. For CM_MENUCHANGED, the form will send it through its window so subclassers see it, and the form's own handler puts the menu back on the window after a rebuild.

Tests should check that FindItem returns the right item for its id and nullptr for an unknown one. Ids must stay inside the range and come back into use after their item is freed. Freeing the image list must clear Images. An assigned OnMeasureItem or OnDrawItem must be called in place of the default, with the selected flag passed through. A bar item must be told apart from a popup item. A window subclass must receive CM_MENUCHANGED when items change.